Opening a song file that is a FIFO or a device hangs the app. A named pipe holds the window until something writes to it, and a link to /dev/zero is never done reading. Loading should read only regular files and report anything else with the usual "cannot open" message for that path. Missing files, folders and oversized files should keep failing as they do now.

Today loadSongFile opens a QFile and compares file.size() against the capacity bound, 4 * kBoxCapacity plus two CRLFs. Then it calls readAll. For a FIFO or a character device, size() is 0, so the bound never trips. readAll then blocks waiting for a writer, or on /dev/zero keeps reading and never finishes. The size check only protects regular files. I could add a special-file check beside the QFile code. But WholeFile.h is already included, and its readWholeFile takes the limit and returns an outcome (NotOpened, TooLarge) plus the bytes. So I'll move loading onto that one helper rather than keep a second open/size/read path here. The helper still needs a check that it refuses non-regular files as NotOpened and refuses oversize ones before reading. If it doesn't, that belongs there, and QFile is then no longer needed in this file.

NotOpened maps to cannotOpen(path) and TooLarge to tooLarge(), so the messages stay the same. The opening test should cover four paths: a missing name, the folder, a mkfifo'd FIFO, and a symlink to /dev/zero. Each must throw "ﾌｧｲﾙ <path> は開けません" promptly rather than hang. The existing over-capacity test should keep passing.